The castling code keeps its own copy of the "is this square attacked" test so it can check squares against a modified occupancy, where the rook may have shielded the king's path. That duplicates the attack logic with a different slider-test path. I want one shared attack test that accepts a caller-supplied occupancy, so castling and normal checks cannot drift apart.

Right now SqAtakd builds the occupancy itself from pos->bb[0][0] | pos->bb[1][0]. It tests pawn, knight and king rays against colour c's sets, then uses SliderSees for bishop-like and rook-like pieces. The castling file cannot use it, because KingPathSafe needs the king's and rook's squares cleared from occupancy. So it has a private AttackedOn with the same leaper test but GenAttacksB/GenAttacksR for sliders. Two copies of one rule are a maintenance risk, and the slider paths differ.

My plan is to move the body into a variant that takes occ as a parameter. SqAtakd becomes a thin wrapper passing the full union, so its existing callers behave the same. KingPathSafe then calls the shared variant, and AttackedOn goes away. The leaper tests still read c's sets from the position, and only sliders see the modified occ. I'll keep the comment clear that pieces come from pos and only occupancy is overridable. Tests should cover castling where the rook is the only blocker on the king's path to its target (e.g. a rook attack along the back rank). They should also cover ordinary check detection, to confirm it is unchanged.